When the build embeds no service, an API path gets a 404 whose English message and bare JSON content type differ from what the service itself sends. The page should get the service's usual envelope, in the service's language, with a UTF-8 charset on the content type.

Today SchemeRouter::handle sends any path that service::is_api_path accepts to m_api when one is set. When m_api is empty, it answers 404 with a plain "application/json" content type and an English message saying no service is embedded. In the remote build no service is linked, and the page calls the remote service directly. So this branch only catches a misrouted call. Even then, the page should get the same envelope, Status plus Message, in the same language as the real service, so its error handling shows something sensible. The new message has non-ASCII text, which means the content type must declare charset=utf-8 or the page may decode it wrongly.

I am keeping the branch and changing only its body text and header. Serving the asset document for API paths would hide the misroute. A short comment should explain why the branch exists. A test should build the router with a null service and request an API path such as /api/vip/login. It should assert status 404, the exact Content-Type, and the exact body, so that the envelope and charset stay fixed.